When a run writes several outputs side by side and one of them replaces a file that already exists, putting the outputs in place at the end waits longer than it should on file systems such as ext4. Outputs that overwrite earlier files should land at the end of the run without that stall.

Today writeSideBySide takes only the list of SideBySideOutput entries. Each entry carries an OutputFile opened through RunOutputs::open, and the side-by-side writer closes that file itself once write has filled it. Closing the file that way bypasses RunOutputs entirely. RunOutputs therefore learns nothing when an output is done, and it cannot push a temporary file that will replace an existing one to the disk early. The replace step at commit then pays for all of that writeout at once.

I am giving RunOutputs a finish(name) that closes the staged file. When the target existed at open time, finish also starts writeback: sync_file_range on Linux, and nothing on Windows. writeSideBySide then needs the RunOutputs so its workers can call finish rather than closing the file directly. That widens the signature, and both callers, writeCopies and Driver::writeReducedSurvey, have to pass their outputs along. The comment on file should say "finished". Since several threads may now call finish concurrently, each on its own output, I need to check that find is safe under concurrent reads. A write failure still has to stop the run with the same message, in the original order. A test should pin that, and also check that outputs finished side by side still commit correctly.